The log's MaxSize setting should be honoured to the exact byte, counting one KiB as 1024 bytes. A message whose output would end the file exactly at the bound should stay in that file. Only a message that would push it even one byte past the bound should move the file to ".1" and start a fresh one. That means a rotated file should always be as full as it can get. Line endings must count as they really land on disk, including CR LF on Windows. Today this behaviour is not pinned down, so an off-by-one or a wrong unit could slip by unnoticed.

The existing test, MaxSizeRenamesTheFileAndStartsANewOneWithoutLosingALine, checks a few things. The file gets renamed, nothing from an earlier run leaks into ".1", the last line is whole, and the new file starts with a complete notification. It never asks whether the rotation came at the right moment. A rotator that renames too early, for example at a slightly lower threshold or after counting LF where the disk holds CR LF, would still pass. I want the tests to say precisely where the boundary lies.

In the existing test I can add a check built from the files it already produces. The renamed file should hold everything that fit, so its size plus the first output of the new file must exceed the bound. To find where that first output ends, I take the first six characters of the current file's first line as a header prefix. I then sum line lengths until the next line that starts with the same prefix. Each line costs its length plus the real line ending. On Windows, text mode writes CR LF, so I need a constant that is 2 there and 1 elsewhere. Without it every size sum would be wrong on one platform.

That check only shows that rotation is not early. To show it is not late either, and to test both sides of the exact boundary, I need a new test that fills the file to a chosen byte count. A message of n 0xF0 bytes probably takes five bytes per input byte on its line, plus a fixed overhead. I measure that overhead from log_line({0xF0}) rather than hard-coding it: subtract the five bytes and the newline, then add the real line ending. The configuration dump opens the file, and its size is fixed, so the room left may not suit a line built in steps of five. I vary a "Note = " entry of one to five characters until the remaining room minus the overhead is a multiple of five. With CR LF each dump line grows by one byte, which is why I loop instead of computing the note length directly. I also assert that the loop succeeded and that at least one byte of payload fits.

The cases use both section kinds already in play, ORMA_GENERAL with MaxSize 1 and ORMA_ERROR with MaxSize 5. Each is tried with the last message landing exactly on the bound and one byte past it. If the message lands on the bound, the file must be exactly the bound in size and no ".1" may exist. If it lands one byte past, ".1" must hold exactly what came before, and the new file must hold just that last line. This pins both the KiB unit and the comparison, whether it is greater-than or greater-or-equal.

Writes have to reach the disk before I measure anything. I advance g_fake_seconds by 11 before each message, which probably triggers the time-based flush. The first message of one 0xF0 byte exists only to push the dump out. I remove "kib.txt.1" before each case and call Log_Exit after it, so cases don't leak into each other. Log_Init is re-run inside the note loop, and I assume it truncates or reopens the file each time. That needs a look, because the measurement depends on it.

If the library's size accounting disagrees with these tests, it needs to be fixed to match. That would cover the bound in bytes, the comparison, and the line ending counted as written. These tests then hold that behaviour in place.